Opening a long customer or product list is slow because every entry's text is built up front, before anything appears on screen. Lists should open at once, with an entry's text made only when it is shown. Separately, deleting an entry should remove its line only if the file still holds that record. If another running copy has changed the file since the list was loaded, nothing should be deleted.

Right now the model keeps a QList<ListEntry>, and each entry carries a finished QString. data() returns m_entries[row].text for DisplayRole, and entryAt copies m_entries[row]. Because the list kinds build every text eagerly, the view's habit of asking only for the visible rows saves nothing. I'm moving the model onto the ListEntries container that the kinds now return. The model then asks it for text(row) and at(row), so text is made per row on demand. setEntries, entries() and the member change type to match. The bounds checks can stay as they are, since ListEntries still offers size().

Several callers follow. LoadListBox takes longestText() for the row width instead of looping over the texts. Delete works from the highlighted row and passes both position(row) and storedLine(row), so deleteLine can refuse when the line has changed. Tests should pin down that data() returns the same text as before, that out-of-range rows still yield nothing, and that the row size still fits the longest entry.